A bus reset currently runs on whichever thread started it. If it is started synchronously, the caller runs it. If it is started asynchronously, the command worker runs it. It should always run on the dedicated bus-reset thread, whichever way it is started. Either way it should still end idle, clear the request, record a result and signal completion, so that callers and scripts keep working as before. A test should check which thread runs each reset and that each reset logs exactly one ResetBus frame.

At present the document owns a bus-reset thread. Its resetLoop waits on resetGo_ and calls device_.ResetBus(), but throws the result away and signals nothing. A request whose code is code::BusReset, meanwhile, goes through the normal path. StartCommand hands it to the worker thread, and RunCommandSync calls Dispatch() on the caller and waits for "Done". So the reset runs on the caller or the worker and never on the thread meant for it. Nothing the loop does tells a waiter that a reset finished.

I'll add a small helper that takes a pending bus reset off the request and clears its code. Both StartCommand and RunCommandSync check it first. StartCommand sets idle to 0 and calls RequestBusReset instead of waking the worker. RunCommandSync needs something to wait on, so I add a resetDone_ auto-reset event. It resets that event, requests the reset and waits on it in place of "Done". resetLoop then has to finish the command itself. It catches an exception from ResetBus, calls writeError and records -1. It stores lastResult, calls CommandFinished so idle and "Done" behave as before, and sets resetDone_. Keeping "Done" via CommandFinished matters because asynchronous callers wait on it. Making the worker dispatch onto the reset thread instead would leave the worker busy and blocked for no reason.

The test records the thread id from the device's busy signal when it starts. It runs one synchronous reset, then TEST UNIT READY followed by a reset through StartCommand. The first command makes the worker thread exist, so it could be confused with the reset thread. The two resets must share a thread id that is not the caller's and not the worker's. Each run must end idle, the synchronous one also with code None and result 0, and the log must hold exactly two " ResetBus" frames.